The relay heartbeat loop spells out its own "may we publish the relay here" test by pairing the local-agent check with the heartbeat check. That duplicates the shared relay-publish rule, so the two can drift apart. The heartbeat should use the same shared rule, with no extra copying.

Right now run_relay_heartbeat reads `backend` and `relay_seen` from the session record as references, falling back to kNone. It then returns early unless both session_targets_local_agent and may_send_heartbeat hold. That is exactly what may_publish_relay already encodes, but may_publish_relay takes a SessionRelay. Building one here would probably mean copying both Json members out of the record on every heartbeat tick, which is likely why the loop inlined the conjunction instead. I'd rather not keep two copies of the rule, so I'll add a may_publish_relay overload over the raw Json references. The SessionRelay version then forwards to it, and the heartbeat calls it in place.

Behaviour should stay the same, including the short-circuit: the heartbeat check is skipped when the session does not target a local agent. The later is_relayed_here check stays as it is. A test should show that both overloads agree for records with a missing record, a non-local backend, and a stale or fresh relay_seen.